The test tables in the Linux PCI service tests use lowercase member names such as name, sysfs, opens, vendor, type and value0. Everywhere else the project names members in PascalCase, like Card.Items[i].Type, CardCount and Slot. Because of this, checks such as comparing Items[i].Type with items[i].type read as if two different conventions were at work. I want these tests, and the sibling test files that build case tables the same way, to follow the project's member-naming style. Test behaviour and coverage must stay exactly as they are.

Several tests in this file are table-driven. Each one declares a small local aggregate, Case or Expected, and loops over an array of them. The members of these aggregates are lowercase: name, sysfs, opens in the open test; vendor, device, count in the scan test; type, value0, value1 in the card-information test; name, file, content, served, items, error in the broken-function test; name, slot, offset, bytes, readFlag, line in the configuration test. The project's own structures use PascalCase public members. In these same tests that shows up as CardIds[3].Vendor, CardCount, Card.ItemCount, Items[i].Type and Value0, and PciConfigAccess::Slot. So the test-local types are the odd ones out.

This is not just cosmetic. In the card-information test, info.Card.Items[i].Type is compared with items[i].type, and a reader has to notice that the case difference means nothing. In the broken-function test there is a local bool served next to the field c.served, and the identical spelling blurs which one is the result and which one is the expectation. Renaming the fields to Served, Items, Slot and so on matches the production types and keeps locals (served, slot) visibly apart from table fields.

I could treat small test-local aggregates as exempt and leave them lowercase. That would mean a second rule that exists only in tests, and anyone copying a pattern between test and production code would have to switch styles. It is simpler to have one rule for all struct members. Sibling test files build tables the same way: the registration test's Driver, Opens, Arrange, ErrorText; the pcidiag test's File, Error; the sysfs parser test's Text, Max, Value, Address, Reason. The interrupt test's shared Seen struct also gets Lock, Changed, Results, Tree. Those need the same treatment so the convention holds across the suite and not in one file only. Any lint configuration that enforces member naming probably still needs a look to confirm it covers test sources.

On the edge cases: the tables use positional brace initialization, so renaming members does not touch the initializer lists at all. Only the accesses through c and items change. The configuration test initializes a Case with the local variable slot while the field becomes Slot. That is fine, because the initializer refers to the outer variable and not to the member. The field Items in the broken-function table is a uint32 count, while info.Card.Items is the item array. They never meet without a qualifier, so there is no ambiguity. The scan test's Case fields Vendor and Device sit next to the Vendor member of the card ID type. That is again just consistent naming with no clash.

Nothing outside the tests should change. No production identifiers are touched, and no strings passed to SCOPED_TRACE or searched for in stderr change. The expected message text, such as "irq does not hold a number; no interrupt item", stays byte-for-byte the same.

For verification, no new test is warranted, since behaviour is unchanged. The pin is that every existing test builds and passes with identical expectations. A compile catches any access I miss, because a stale lowercase member name simply will not resolve. I will also confirm that the count of cases and the assertions inside each loop stay the same, so coverage does not quietly shrink during the rename.